Today a notice is only a bare string. It cannot say which page it belongs to or whether it reports a success, a refusal or a failure. It also lingers until something else replaces it. Notices should be tied to their page, be shown once beside the action in a colour that fits their kind, and end with the next action on that page.

The orchestrator's status carries an optional string as its notice. The account and bot commands call set_notice on the shared record with a formatted message, so the window can only print the text somewhere generic. I am making the notice a small record instead, holding the text, the page it belongs to and its kind. set_notice then takes the status as a whole, probably so it can clear the notice when another action on the same page runs. The page lets the window place the notice next to its controls. The kind picks the colour, red for failures. I considered keeping the string and working out the page from its wording, but that would be fragile.

This test file waits on two deletion notices while MariaDB is brought up only for the operation. It compares status().notice to a string, which no longer type-checks. Each wait must first check that a notice exists, then compare its text. The messages themselves stay the same. Other tests should pin down the exact page and kind, and check that a notice ends on its own page but survives actions on other pages.